Message boxes and dialogs do not always open over the window they belong to. This shows most when a question comes up right after start-up, while the main window is still being maximised and has no final place yet. A box may then appear in an odd spot or partly off the screen. Every box and dialog should open centred on its window, or on the screen when it has none, and stay fully on the screen.

Every box and dialog goes through RunModal, which calls dialog.exec() and afterwards hands the keyboard back to the parent's window. Where the dialog appears is left to Qt and the window manager. Qt centres a dialog on its parent's geometry, but a window that is being maximised may not have its final geometry yet, so the dialog can be centred on a stale or empty rectangle. Since RunModal is the one path for all of them, I set the position there, just before exec().

For the target rectangle I use the parent's top-level window. If it is visible and neither maximised nor full screen, I use its frameGeometry. Otherwise I use the screen's availableGeometry, because a maximised window will fill exactly that area. Without a parent I take the primary screen, and if there is no screen at all I leave placement alone. I call adjustSize first so the size is real before exec. Before showing, the frame size may equal the client size, so I take the larger of frameGeometry().size() and size(). After centring I clamp left and top into the free area. The std::max guard keeps clamp's bounds ordered when a dialog is bigger than the screen, and it then pins to the top-left. This also covers a window dragged partly off screen.

A test should check three cases: a box over a normal window opens centred on it, one over a maximised window opens centred in the free area, and one near a screen edge stays inside it. QScreen and <algorithm> must be included.